The benchmark program that compares our client dataset with SQLite defines its own console reporter inside an anonymous namespace. That reporter records the median real time of each benchmark by name so the program can print ours:SQLite ratios at the end. Other benchmark programs need the same per-benchmark timing capture to print comparisons of their own, and copying the class into each one invites drift. The capture should live in one shared place that every benchmark program can include, and this program's output should stay the same.

Today the file declares TTimesReporter in its anonymous namespace as a subclass of benchmark::ConsoleReporter. Its ReportRuns override skips runs where error_occurred is set. When repetitions are on, it also skips aggregate runs other than "median". For each remaining run it stores GetAdjustedRealTime() under run_name.function_name in a std::map called Seconds, then forwards to ConsoleReporter::ReportRuns. Afterwards main looks up "BM_" + what + "Ours" and the matching "Sqlite" entry and prints the ratio, skipping the pair if either is missing or the reference time is zero.

The anonymous namespace keeps this class private to one translation unit, so no other benchmark can reuse it. I'll move it into a shared header, timesreporter.h, and include that here. The header probably names its map Times, since the value is not always seconds: the registrations here use milliseconds and microseconds, and GetAdjustedRealTime reports in the benchmark's time unit. So I rename the lookups in main from Seconds to Times. Inside a single pair the ratio still holds as long as each Ours and Sqlite benchmark share a time unit, which the registrations I checked (Locate, FilterSwitch) do. The <map> include goes away because this file no longer uses std::map directly.

The declaration of reporter in main still needs a look, to be sure it names the shared class. The header must keep the same filtering: skip errors, keep only medians among aggregates, key by function name. If any of that changes, the ratio table quietly changes too. A quick check is to run this benchmark with and without repetitions and confirm the four ratios still print and pick the median.